The locked whisper lines and the client commands both reach straight into the main window. They rely on friend access to its private members, such as the bottom strip, the chat column, the prompts and the sync methods. The main window in turn hosts click handlers that only forward to these helpers. The coupling makes the helpers impossible to build or test without a full window, and it bloats the window class. The helpers should depend only on the narrow context and the widgets they actually use, and they should own their own wiring. User-visible behaviour must not change.

Today TLockWhisps holds a TfrmMain pointer and goes through it for everything. It uses m_window->m_bottomStrip for the lock panels, the strip height, txtMsg and btnEnviar. It uses m_chatColumn for chkAutoScroll and txtChat, and m_prompts for the "maximum locks" warning. It also calls holdsBackLine, sendLine and guarded on the window. On top of that, the buttons and the LockarWhisp1 action are wired by the window's setupLockConnections into window methods such as btnWhispar1Click, which then call back into the lock object. The label click filter even bounces through m_window->lblAccWhisp1Click. That is why the header declares TLockWhisps and TComandos as friends.

TfrmMain already implements WindowContext. It offers guard/guarded, sendLine, holdsBackLine, prompts(), dialogParent(), chatPane() and selectedUser(). So I plan to construct TLockWhisps from a WindowContext&, the BottomStrip, the auto-scroll checkbox, the LockarWhisp1 action and a QObject parent. That is exactly what it touches, and nothing more. I considered passing the whole ChatColumn. The class only reads chkAutoScroll, though, and the chat view is already reachable through chatPane(), so a single checkbox is the narrower dependency. Whether chatPane() is the same view as m_chatColumn->txtChat still needs a look. It probably is, since TComandos already uses it for reporting.

The four handlers move into TLockWhisps: btnWhispar1Click, btnFecharWhispLock1Click, lblAccWhisp1Click and LockarWhisp1Click. A small tagOf helper reads the sender's "Tag" property, which keeps the existing convention that a panel's widgets carry its line number. The constructor connects each panel's btnWhispar and btnFecharWhispLock through m_ctx.guard, capturing the button as the sender. It connects the action the same way and still installs the label event filter. LockarWhisp1Click returns early on an empty selectedUser(), so nothing gets locked with no user selected. I am keeping the installEventFilter loop separate from the connect loop. It is harmless, and the filter semantics stay untouched. I am also giving the object an objectName so tests can find it with findChild.

On the window side, the construction moves into setupConnections, replacing setupLockConnections. It uses findChild for the LockarWhisp1 action. The friend declarations and the forwarding methods come out of the header. TComandos gets the same treatment. It takes the context, the lock object, SyncMessages, the user model, the checkbox and a Hooks struct for toggleAutoScroll and opMode, instead of reaching into Panes and Moderation. The sync timer and phrase shortcuts move to their own classes too, so the window header drops those declarations.

There are edge cases to preserve. whois still refuses N outside 1..FNumLocks and stays silent while holdsBackLine is true. whispar holds back and refocuses the edit in that state. addLock still warns at the limit and scrolls only when the checkbox is checked. The guard wrapper must remain on every slot so exceptions are handled the same way as before. Because FLockWhisps is now created inside setupConnections, I need to check that nothing reads lockWhisps() earlier in construction.

Tests should check several things. Clicking a panel's send button sends "/w account text\r" and clears the edit. Clicking close removes the line and refocuses txtMsg. A left click on the account label sends "/whois account\r". The LockarWhisp1 action adds a lock for the selected user and does nothing with no selection. A sixth lock, past MaxLocks, shows the warning. The strip height follows the lock count. Ideally the object can also be built against a fake WindowContext without a TfrmMain.